A DICOM file that carries a per-image vector, such as the rotation vector, before it states the number of frames, or a file whose pixel data holds more frames than it declares, ends up with a header whose image count is larger than the vectors read earlier. Copying that header then reads past the end of those vectors. The vectors should always cover the image count: whenever the reader changes the count or moves images between z and t, the per-image vectors should follow, with missing entries zero-filled.

Right now the NEMA readers set `z` and `t` on the header directly. Examples are the static/dynamic subtype in `Data_Set_Subtype`, the frame-count element in group 0028, the length-based frame count and the final image tally in 7FE0, and the interleaved ultrasound volumes. Any `g4.nm` vector such as `rotation_vector` that was parsed before one of these points keeps its old length. Later code sizes its work by `z * t`, so the header copy reads past the vector's end. A fuzzed file with the rotation vector ahead of the number of frames shows this.

I want one helper in the image_header module, `Image_Resize_Image_Vectors(owner, ima, z, t)`. It sets the new dimensions and grows or reshapes every per-image vector to match, and it reports failure through `owner`. Patching each call site by hand would repeat the vector list in five places and would drift the next time a vector is added. Each site then calls the helper instead of assigning fields. If the helper fails, the parse functions return nullptr, while `Data_Set_Subtype` and `Ultrasound_Volume` simply return. `Data_Set_Subtype` needs `owner` for that, so its signature and its call from group 0008 change.

Some edge cases need care. In 7FE0 I compute the new `nz`/`nt` first and call the helper only when they differ, which avoids needless reallocation. The swap for static and dynamic sets moves time-indexed data along with the count, so the helper has to handle a pure z/t exchange at the same total count. The test builds a file with rotation vector 1\2 before the frames, run once with a declared count of 3 and once without it. In both runs it checks that `z * t` is 3, that the copy succeeds, that `rotation_vector[0]` stays 1, and that the new third entry is 0.